When the OCR engine fails to build, the relay's not-ready error message has the build failure's reason appended to it. Callers' pages compare against the fixed sentence "OCR engine not ready on this node", so the appended reason breaks that check. The answer should be exactly the fixed sentence. The reason should still show in /status and the log.

Right now, when a recognizer's class count doesn't match the vocabulary, the engine fails. After that, /ocr, /detect and /outline answer "OCR engine not ready on this node: " followed by the build error. A caller's page that compares the error string against the fixed sentence never matches. The reason is already reported elsewhere: this test checks that /status carries it in settled["engine"]["error"], and it goes on to read the log. So the relay response doesn't need to carry it, and I drop the suffix instead of asking callers to do prefix matching.

In this end-to-end test, checking only the error field would let extra fields slip by. So I pin the whole answer with answer.dump(): error is the plain sentence, height and width are 0, and regions is null. The relay unit test probably needs the same change for /detect and /outline. The readiness and /status checks above stay as they are.